The selection's status text ("Selection x,y: w x h" and the cell count for non-rectangular selections) is built from hard-coded English and cannot be translated. It should go through the translation system like the other user-facing texts, with the cell count pluralised correctly for each language.

CellSelection::StatusText currently builds its text from QStringLiteral, so no translator ever sees it. It formats the bounding rect's position and size with arg(), and when the cells are not a rectangle it appends ", %1 cells" with m_Cells.Count(). Other user-facing strings across the editor, such as undo step names and sprite names, are moving to QCoreApplication::translate. CellSelection is probably not a QObject, so it has no tr() and I need the static translate with an explicit "CellSelection" context.

The count suffix should not just be wrapped as it is. Writing "%1 cells" reads wrongly for one cell and cannot handle languages with several plural forms. Passing the count as translate's n argument with "%n cells" lets a translation file pick the right form. Without a translation, %n is simply replaced by the number. A test should check that the untranslated output keeps its format for both rectangular and non-rectangular selections and is still empty for an empty selection.